When another program keeps a lock on a save state file, saving to it waits for that lock with no limit. The save never finishes and the editor stays busy until the other program lets go. Saving should instead wait a bounded time and then give up with a clear message. It should write nothing and leave the file as it was, and the editor should stop being busy so the user can try again.

Today BinaryFile::LockForSave calls LockFd, which on POSIX issues a blocking fcntl with F_OFD_SETLKW, or F_SETLKW where OFD locks are missing, and retries on EINTR. On Windows it calls LockFileEx without the fail-immediately flag. Either way the save blocks for as long as the holder keeps the lock. That is right when two of our own saves take turns, but another program can hold the lock indefinitely, and then the busy state never clears.

I'll make the lock attempt non-blocking and have it report one of three outcomes: taken, held, or failed. LockForSave then loops until a deadline. It fails with a message saying another save or program held the file too long and nothing was saved, or with a lock error if the attempt failed outright. The POSIX codes EAGAIN, EACCES and EINTR count as held. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as held. The usual wait is 10 seconds, enough for any normal save. Waiting ten seconds in a test is too slow, so I'll add lockWaitMs to FileFaults and document it beside that field.

The test opens the fixture through a separate descriptor and takes an F_OFD_SETLK write lock on it. An OFD lock belongs to the open file description, so it conflicts with our own descriptor even within the same process; a plain process lock would not. The test is skipped on Windows. With a 200 ms wait, it checks that SaveState returns false, the reporter shows the "held the file too long" text, the file content is unchanged, busy is cleared, and no orlen2- temporaries are left behind.